Two spots in the pattern definitions do not match the project's layout. The search-page link pattern is wrapped over two lines while its sibling constants sit on one. `Pattern::ok()` is squeezed onto a single line while other short functions get full bodies. Make them consistent without changing behaviour.

Right now `kSearchPageLinkPattern` is split after the `=`, with its raw string on the next line. `kQuestionPageLinkPattern`, `kQuestionLinkPattern` and `kPlayAddressPattern` are each declared on a single line, and the first of them is just as long. So the wrap is just inconsistent, not forced by a width limit. `Pattern::ok()` has its whole body on one line. The new search code in the portal writes even trivial bodies, such as the `LinkSearch` destructor calling `cancel()`, with the braces and statement on separate lines. I'll join the constant onto one line and expand `ok()` to the same multi-line form. I'm not touching anything else in this file.

The one real risk is the raw string literal. The regex text between `R"(` and `)"` must stay byte-for-byte the same. A stray edit there would silently change what `searchPageLinks()` matches. No behaviour changes otherwise, so there is no new test to write. The project should still build, and any existing checks that match ed2k links with these patterns should pass unchanged.